The select tool needs the extents of one picked element, computed the same way the selection update computes them, without changing the current selection. Today only whole-selection extents exist. Also, the unused special-case selection flag should go.

Right now the header offers only two ways to get selection extents. auswahl_aktualisieren walks the whole selection and switches the main window's commands. auswahlgrenzen_berechnen covers all marked elements. Neither can measure a single element, for example to frame a clicked element before it is selected. I am declaring a per-element routine next to them. It empties the extents with auswahlgrenzen_leeren(1e9) and returns early when i is outside 1..min(objektanzahl, objektkapazitaet). Otherwise it runs element_erweitern with Regel::aktualisieren, so the result matches the update. While it measures, nurvermessen is set to 1, and the previous value is restored afterwards rather than forced back to 0. The call is wrapped so that an element whose extents throw leaves empty extents instead of an exception.

I am removing auswahlsonderfall from the header and from its definition. Any remaining reader will fail to build, so I still need to check for callers elsewhere.

Tests should check four things. An out-of-range index gives empty extents. nurvermessen keeps its earlier value. The result equals the extents from selecting only that element. A damaged record does not throw.